The "preferences" command ignores its parameter, and the preferences dialog always opens on the first panel. Callers should be able to name the panel to show first. A number that matches no panel should fall back to the first panel rather than misbehave.

Today CreateElements ends by calling OnCommand(kShowPanel, 0), so the dialog always opens on panel 0. CMainDlg::EditPreferences already receives the command's parameter, but the constructor has nowhere to take it. I'll give the constructor a firstPanel argument that defaults to 0, so existing callers keep opening on the first panel. I'll store it in m_firstPanel and pass it to kShowPanel in place of the 0. I clamp the value in the constructor's initializer, where anything below 0 or not below kPanelCount becomes 0. That keeps a bad index from ever reaching kShowPanel, which probably indexes the panel and tab arrays directly. EditPreferences in the main dialog still needs a look to confirm it forwards its parameter.

A test should drive the "preferences" command with several parameters: valid ones like 3 and 4, 0, the first index past the end, -1 and a large value. For each, it should check that only the expected panel is visible and that its tab alone has the lit text colour.